When a list pass that moves messages out of a tab (for instance a sort rule sending some messages to another tab) is killed partway through, messages can end up stored twice. If the kill falls after the source index has been compacted but before every dropped file is deleted, recovery takes the leftover files back into the source even though they already sit in their target. I want any such interruption to leave every message in exactly one place after the start-up check or `check --repair`, and `check` should say when a list operation was interrupted.

Today the pass copies each moved message into its target and appends the target's records. It then compacts the source index with a predicate over the drop set, and deletes each dropped file in the compaction callback. The header comment admits the weak spot: a kill leaves each message at least once, and at most one copy too many that `check` shows. The cause is that recovery cannot tell apart a source file whose record was deliberately compacted away and one whose record was lost. `recoverTab` treats a missing record as work for the rebuild, so a half-finished pass is undone in the source while the target keeps its copy.

Simply reordering the steps does not fix it. Deleting the files before compacting would leave records with no files behind them. Leaving duplicates for the user to find is what we do now. What recovery lacks is the pass's intent. So before the source is touched I write a small journal in the source folder, `mokuji.jnl`. Each CRLF line holds a message number, its size and a 64-bit content hash from `messageContentHash`. It is replaced whole through `platform::replaceFileContents` with a temporary `mokuji.jnt`, so a kill while writing it leaves the old state or the new one, never a torn file. The journal only helps if the targets are already on disk, so the pass first runs `syncFiles` on every copied message file and each appended target's index, and writes the journal only if that succeeds. If either step fails, the pass reports the write failure and does not compact. It feeds that error into its existing undo path that takes the moved messages back out of their targets. After a compaction that ran, the journal is removed.

`settleDrops` finishes an interrupted pass. It reads the journal and loads the whole index, remembering which numbers are indexed. It compacts away the journalled records and deletes their files. It also deletes journalled files whose records were already gone, since the kill came among the deletions. Only when the compaction succeeds does it remove the journal. If the tab was not loaded before, it frees the items and resets `loadState`, so calling it leaves an unloaded tab unloaded. `recoverTab` calls it first, and `check --repair` calls it per tab, printing that it finished an interrupted operation. `checkTab` reports the journal as a problem.

The edge case I care most about is a file number that no longer means the journalled message. Before acting on a number, `namedByJournal` checks it. A missing file counts as already handled. An existing file must read back at exactly the recorded size with the same hash, and the read is bounded by that size. If it differs, the record and the file stay. When the journal is written, an unreadable file is recorded with size 0 and hash 0. The parser accepts only CRLF-terminated lines that scan as three fields with a valid file number, so a partial tail is ignored.

`recoverTab` ignores the result of `settleDrops`. If it fails, the journal stays and the next check tries again rather than blocking recovery. I should still look at whether `readWholeFile` with a size limit fails or truncates on a larger file; if it truncates, the size comparison does not reject it. The header's `unordered_set` include and the description of the list-edit protocol need updating too.

The test should kill a sort at every file system call, stepping through them. It uses a receive tab where the odd messages carry "move" in the subject and a command rule sends them to a new tab. After recovery, every message number must be stored exactly once across the tabs.